Reports, listings, config documents and the probe code all need the readable family name ("ОРЛ-07", "ОРЛ-09" or "ОРЛ (код семейства N)"). Today that name comes from the panel link layer, so purely file-based code has to depend on serial link code to get it. The name should be available without pulling in the link layer.

Right now FamilyName sits in panel_link as PanelText::FamilyName, next to link-specific messages like NoAnswer and VersionConflict. It maps 0 to "ОРЛ-07", 1 to "ОРЛ-09", and any other code to "ОРЛ (код семейства %1)". config_document, config_listing and config_report include link/panel_link.h only for this function, so model-level code depends on the link layer. The mapping describes device families, so it belongs with the device model code in model/device_models. I am moving it there as a free function that keeps its behaviour and its header comment. The alternative is a new header just for it, but that would add a file for one function that already fits next to WindowCountText.

The callers need updating: the main form, site_run, the CLI, the probe, config_document, config_listing and config_report all switch to the unqualified name and include model/device_models.h. Here in panel_link.cpp the definition goes away, and crc16 is now included from model/ instead of link/. Other include paths move as well (block_crc to model/, native_name to names/), so those headers probably need to be relocated too. A test should check all three branches: 0, 1, and an unknown code such as 5, which gives "ОРЛ (код семейства 5)".